The only UTF-8 encoder that turns a surrogate or a value past U+10FFFF into U+FFFD lives in the Win32 platform text code, so engine code cannot use it. Typed characters that reach the input system as a lone surrogate probably end up as bytes that make the typed text invalid UTF-8. I want one shared encoder in the common string helpers that every platform and the input code can use. Anything UTF-8 cannot carry should always come out as U+FFFD.

Today `EncodeUtf8` sits in `Orv::Platform::Win32` and returns `size_t`. It checks its input with `IsScalarValue` and `kReplacement`, both local to that file. Only `Utf16ToUtf8`, `SetText` in the window procedure and the Win32 text tests call it. The engine's typed-text path needs the same guarantee, and it should not depend on a platform layer. I think the input code encodes code points its own way now, so a lone 0xD800 can slip through as raw bytes; that still needs a look. The natural home is the common string module, next to `IsValidUTF8`, `CountUTF8Chars` and `ConvertWin1252ToUTF8`. Those use `uint32_t` and spell it "UTF8", so the new function becomes `EncodeUTF8` returning `uint32_t`. The Win32 helpers are private to their file, so I write the range check inline: above 0x10FFFF, or 0xD800 through 0xDFFF. I leave `IsScalarValue` where it is, since the decoder probably still uses it.

The Win32 text file and the messages file include the string header and call the new name. `SetText` takes a `uint32_t` length and still writes its terminator right after the encoded bytes. The old header declaration and the `using` go. The encoder test moves to the string tests and pins 0x41 to one byte and 0x10FFFF to four. It also pins 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF to the three bytes EF BF BD. An input test feeds `CharacterInput(0xD800)` and checks that the typed text gains exactly U+FFFD.